The test and benchmark helpers use the word "spec" for two unrelated things: the description of a synthetic curved-line frame and the description of an HDF5 dataset to write. The generic name says little about either. Each should get a name that says what it describes, with no change to the frames or files produced.

In this file, `curvedFrame()` builds a static 2048 by 2048 frame once. It fills a `SyntheticFrameSpec` with width, height, background 100, two lines and a cubic centre function, then passes it to `syntheticCurvedFrame`. The struct is really a recipe that the generator follows to build a frame. I want its name to say that, and I want it kept apart from the HDF5 dataset description, which is more of a layout. So the synthetic frame type becomes `SyntheticFrameRecipe` in the header that defines it and in the generator's parameter. The dataset type becomes `Hdf5DatasetLayout`.

This is a pure rename. Keeping a typedef under the old name would leave both words in circulation, so I would rather update every user. That means this file, the centre-error helper and tests, the stack fixture, the sweep over seeds, and the HDF5 bad-input writer. I also rename the local `spec` variables to `recipe`, and the HDF5 writer's `spec` lambda to `layout`, so the code reads consistently. The fields, their defaults, the centre lambda and the generator body stay as they are, so every frame comes out identical. The existing tests should pass unchanged once everything compiles; no new test is needed.